The test that checks a fast run is refused exactly as the plain run is refused has a spectrum case built on an old idea: that a smaller level takes the largest level's mean, with the notch factor applied to its elastic maximum. That is no longer how the mean-stress factor goes non-positive, so the case may stop producing a refusal within Su. I want a spectrum case that reliably makes the damage calculation refuse a later run for a non-positive mean-stress factor. The earlier runs must pass and the loading must stay within Su, so the refusal path stays covered.

Today `SmallLevelAboutTheLargeOnesMean` builds a spectrum of ranges 300 and 75 about zero, with notch factor 3, Su 500 and Sy 300. It runs it at k 1.0, 1.1 and 1.2 and expects the last run refused. The comment explains this by the small level taking the large level's mean, 180, so that 3 × 180 exceeds Su. The mean-stress accounting probably no longer works that way. A level whose notched maximum yields now seems to take the factor Su / (Su − 2 (Sy − Kt × LTS × range × k / 2)). Under that rule the old loading may not refuse where the test says it should. The companion job generator is being reworked along the same lines for its `meanRefusals` spectra. It adds a load-to-stress factor of 2 and scales `top` down by it, so the two should agree.

I pick numbers that make the yielding-level factor the cause. The ranges are 75 and 18.75 from a minimum of 62.5, so both levels have a mean of 100, and I set `LoadToStressFactor` to 2. The small level's maximum is 2 (100 + 9.375) k × 3, which is above Sy at every k used. Its factor, 500 / (112.5k − 100), is positive at 1.0 and 0.95 and stops being positive at 0.85. The large level's factor, 500 / (450k − 100), stays positive throughout. Since the refusal comes from a smaller k, the run sequence becomes 1.0, 0.95, 0.85 instead of rising. The largest stress, 2 × 137.5 × k, stays under Su at every step, so the refusal is clearly within Su and not a crack beyond it.

The test should pin down that the fast run accepts the first two runs and refuses the third, just as the plain run does. The comment should give the new arithmetic so the case can be checked by hand. The two history cases stay as they are.